When a live query has a computed column, its value can be read from the wrong column. Take SELECT Val AS Id, Id AS Ident, Id + 1 FROM T WHERE Id = 2: the third column should be 3, but the Id it reads is the first column, which is the alias for Val. A computed column should read the table column it names, whatever names the select list gives its columns. The statement should stay live and return 20|2|3. A computed column whose source columns are not all plain select-list columns should still get the canned result.

In TQueryBinder::TryLive, each computed column's expression is copied and checked with a lookup that walks the working vector. It matches a column reference by name: SameName against w.name for every non-computed entry. The working definitions are probably filled as the loop goes, so the match is against the names the select list exposes, not the table columns they come from. An alias can therefore hide the real column. In the renamed example, Id + 1 finds the entry named Id, which is Val, and reads 20 instead of 2. The lookup also only sees entries already pushed, so a computed column cannot reach a plain column that comes later in the list.

The fix is to resolve each reference the way the rest of the binder does. FindColumn, given the correlation name and the column name, returns the source field. I then search s_.select_columns for a non-computed column whose q_.bound_[k].source_field equals that field's number. The binding uses the table's field definition, with number set to k + 1 so that evaluation reads the right slot of the working set. Matching on field identity, not names, handles aliases in both directions, and it does not depend on column order.

The old code found unlisted columns by catching ETesseraEngineError around CheckExpression and treating any failure as "use the canned result". That also hid real errors in the expression. Instead I walk the tree first, following first, second and next. If any column node is not listed, TryLive returns false. Nodes marked from_quoted_text are skipped, because they are not really column references. After that walk, CheckExpression runs without a try, and any genuine error propagates. The walk calls itself, so I need std::function and the <functional> header. A reference that FindColumn cannot resolve, or that resolves to no field, counts as unlisted.

The test pins the reported case: SELECT Val AS Id, Id AS Ident, Id + 1 FROM T WHERE Id = 2 with a live request. It should return 20|2|3 and report LiveResult() true. This shows both that the computed column reads the real Id and that the statement still runs live.